Gzip-encoded HTTP bodies are thrown away whenever the eight-byte trailer at the end is wrong or missing. Some servers send a bad CRC, a wrong size, or cut the trailer short, even though the compressed data itself is complete. Today such a body is treated as not gzip at all and the download fails. Gunzip should still return the inflated content when the deflate data is whole, even if the trailer is damaged, cut, or absent. It should still return nothing when the deflate data itself is incomplete or the input is not gzip.

Gunzip now refuses anything shorter than 18 bytes, the minimum for a 10-byte header plus an 8-byte trailer. Otherwise it runs zlib with 16 + MAX_WBITS, which decodes the gzip wrapper and checks the CRC and size. If inflate does not end in Z_STREAM_END, it returns nullopt. So a bad CRC or size, or a body truncated anywhere in the trailer, produces the same failure as garbage input. That loses bodies that are actually fine.

I want to keep the strict path as the first attempt, because it also handles several members. On failure, or when the body is under 18 bytes, I fall back to a second decoder. That decoder parses the gzip header by hand and inflates the raw deflate stream with -MAX_WBITS, so zlib never looks at the trailer. The header parse requires 1F 8B with method 8. It then skips the FEXTRA field (its two-byte length, then the data), the null-terminated FNAME and FCOMMENT fields, and the two-byte FHCRC. It gives up if the offset runs past the end. Success means only that inflate reached Z_STREAM_END, which zlib reports when the final deflate block ends. Truncated deflate data stays a failure. I stop only at the end of the first member, since anything after it is untrusted once the trailer is broken. I also cap the output at kMaxBodyBytes so a broken body cannot grow without bound.

There is one edge case. With the trailer entirely missing, a small body can fall below 18 bytes, so the short-body check must go to the fallback instead of returning nothing. A nonsense header field, such as an oversized extra length, just pushes the offset past n, and the check that the offset is still inside the body catches it. The header comment in the interface should now state that trailer damage is tolerated.

A test should build one gzip fixture and check several variants. The whole body, a flipped CRC byte, a flipped size byte, the body cut 5 bytes short, and the body with the full 8-byte trailer dropped should all inflate to the original text. The body cut in half and plain uncompressed text should both give nothing.